When the register server accepts the TCP connection but never answers, opening the register should fail once, after the connection's time limit, with a message saying the server did not respond. On a clerk's desktop where the connection library reports its errors in Chinese, the program instead appears to try the connection a second time, apparently to tell a refused login from no server. That doubles the wait before the clerk learns anything. The single attempt and the clear explanation should hold whatever language the library uses for its messages.

Opening a register probably involves a second connection attempt in some cases, so that a refused login can be reported differently from an unreachable server. The existing test UnreachableAndRefusedLoginsSayWhatHappened covers those outcomes with English messages. My guess is that the decision to retry depends on the text of the connection library's error. With a localized library, that text no longer matches, and a timeout gets treated as something worth trying again. That is a guess from the symptom. I still need to check the connection code in the register module to confirm it.

Whatever the fix turns out to be, the decision should rest on something that does not change with translation. That could be the connection's status, whether the library says a password was needed, or the server's error code. It should not rest on matched wording. Forcing the library's messages to English would also stop the retry, but then the clerk would lose their language in the explanation. The test expects the error text to contain 服务器没有响应, so the Chinese reason has to survive into the OpenError message. I still need to check whether that phrase comes from the library's translation or from the program's own wording, and make sure it reaches what().

The test needs a server that accepts connections and stays silent. A loopback listening socket bound to port 0 does this. The kernel completes the handshakes into the backlog without the test ever calling accept, so a client sees a connection that never answers. After OpenRegister fails, I make the listener non-blocking and drain the queue with accept4. The number of queued connections is how many attempts the program made, and it must be exactly one. The connection string uses connect_timeout=2 so the test stays short. The backlog of 8 leaves room to see extra attempts instead of having them refused. If OpenRegister unexpectedly succeeds, ADD_FAILURE records it.

Switching the library to Chinese takes two things. LANGUAGE has to be zh_CN, and LC_MESSAGES must not be the C locale, because gettext ignores LANGUAGE there. I set it to C.UTF-8. A small RAII class saves the previous LC_MESSAGES and LANGUAGE and restores them afterward, unsetting LANGUAGE if it was absent. Without that, later tests in the same process would see Chinese messages. The test also depends on the Chinese catalog for the library being installed. If it is missing, the message stays in English, and the test still checks the single attempt but would fail on the text. That is worth knowing when it runs on a bare build machine.

The file needs the socket, inet and fcntl headers, plus clocale, cstdlib and optional, for this test. The test runs without the PostgreSQL cluster, since the silent server is just a socket. It should pin down two things: exactly one connection reaches the silent server, and the error keeps the translated reason.